Parsing the event stream costs more than it should. A long reply arrives as thousands of small compact JSON events, and for each one the reader clears and refills its node vector, calls a function for every value, walks every string byte by byte and, for integers, scans the text twice. I want EventJson::Parse and EventJson::Integer to do the same work with much less overhead per event. The node structure, the accepted input, the depth limit and the error messages and positions must stay the same.

The present Reader is a recursive descent parser. It has value, object and array functions that call one another, with a depth argument checked against EventJson::MaxDepth. skipSpace moves the member p_ forward. Every node is added with push_back onto a vector that Parse clears first. Strings advance one byte at a time through the plain table, and numbers are read in full by number(). Events are tiny, so the fixed cost of each call and each vector operation, plus the constant reloading of p_ and end_ through this, probably outweighs the actual reading.

I plan to turn Run into one loop driven by labels: value, next and member, with an explicit stack of open containers. Each stack entry holds the node index, the start pointer for the container's text, and whether it is an object. The loop works on a local p and only writes back to p_ when it hands off to the slower helpers. Those are the literals, full number(), and escaped or non-ASCII string(), and I mark string() noinline so Run stays small. I chose the stack over keeping recursion and just tuning it, because the call per value is the cost I want to get rid of. The limit must not move. The old code failed when depth + 1 > MaxDepth. The new one fails when depth already equals MaxDepth before a push, so both allow exactly MaxDepth levels. The error text "nested too deeply" stays the same.

There are two fast paths. The first handles strings with no escapes and only ASCII: skipPlain checks eight bytes at once. It flags control characters, the quote, the backslash and any byte with the high bit set. A borrow can only mark a byte above one that is truly marked, so countr_zero of the lowest mark is still correct. On big-endian hosts the word is byte-swapped first, and the tail uses the old table. The second handles plain integers. If a '.', 'e' or 'E' follows the digits, it backs off and number() rereads the text from the same p. Malformed input like a lone '-' or "01" still ends up with the same message it gets now. Whitespace skipping returns at once when the byte is above ' ', since services send compact JSON.

Node storage is kept between parses instead of cleared. The Reader writes into the vector's data through its own count_, doubles the storage when it is full (at least 64), and a scalar's end is set to count_ + 1 as it is written. The vector's size therefore no longer equals the node count. The root's end does give that count, including for a scalar root. I still need to check every reader of nodes_ in EventJson and its callers, and make sure none of them relies on size() or touches nodes left over after a failed parse.

EventJson::Integer can become a single pass. The reader has already checked that the number is well formed, so any non-digit after the sign means a fraction or an exponent. I sum the digits as I check them, in uint64_t so that long literals only wrap harmlessly, and the existing slower path still handles more than 18 digits.

Tests should pin several things down. The node trees must match for nested arrays and objects, empty ones, and scalar roots. Parsing a large document and then a small one into the same EventJson must give correct results. Strings of 7, 8, 9 and 16 bytes need cases with a quote, backslash, control byte or high byte at every position. Negative numbers, fractions and exponents must take the fallback path. Nesting exactly at MaxDepth must succeed and one level more must fail. The error messages and offsets for truncated input must not change.